When a poll thread calls Notify on the GUI-thread notification target, the thread sanitizer reports races. It cannot see the cross-thread hand-off that Qt's event posting does. The tests should run clean under the thread sanitizer without changing when or how often the handler runs.

Today, when Notify is called off the GUI thread, it posts the call to a QObject context that lives on the GUI thread and waits until the call has run or the target is closed. That hand-off goes through Qt's event queue. Qt's libraries are uninstrumented, so the sanitizer sees no happens-before between the poll thread and the GUI thread and flags the shared state. I will keep Qt events out of the crossing. Each call goes into a queue guarded by a std::mutex, and the GUI thread is woken by writing to an eventfd watched by a QSocketNotifier, held as m_pWake in place of m_context. The sanitizer can see the mutex, so the ordering becomes visible to it. The eventfd only wakes the GUI thread and carries no data.

The Close() semantics have to hold as before. Later Notify calls return at once, waiting callers wake, and calls already queued become no-ops. The handler never runs after Close() returns. GUI-thread calls still run the handler directly. The implementation file needs the eventfd setup, the notifier's activated slot draining the queue under the mutex, and cleanup of the fd. A test should drive Notify from a poll thread under the sanitizer and close the target while callers wait. One test also turns off updates on the frame, because the raster engine hands large fills to its own thread pool, whose hand-off the sanitizer cannot see in the uninstrumented Qt libraries.